Saving a design file drops the number of stacked rings. The file holds sixteen values, but not the stack, so a design saved with two or three rings comes back with whatever ring count the form already showed. The same design then gives different results depending on what was open before it. The stack should be saved with the rest and read back, and it should always come back as a whole number of at least one ring. Files saved before this must still open, exactly as they did, and read as one ring.

Today ComposeDesignFile walks kFields, sixteen entries, and writes each one as "key\t= value\r\n" under "[INI_DATA]". Each entry is either a text field or a switch formatted as an integer. ParseDesignFile walks the same table and fills in each field from GetKeyValue. The header comment says outright that rings is not stored and is left alone. The existing test even asserts read.rings stays "3" after a load. That is the bug: the stack count is part of the design, yet it survives a load only by accident.

I want to make the stack a seventeenth entry at the end of kFields, marked as a stack so it is neither text nor number. Putting it at the end keeps the first 217 bytes of a starting-values file byte-identical to what we write today. Old readers stop at the keys they know, and a new reader given an old file simply finds no "rings" line. The table order is part of the format, so appending is the only placement that doesn't disturb it. I could treat rings as an integer switch like use_D, but the field is a text holding digits. Storing it raw would let "", "0" or "007" into the file. So both writing and reading go through one normaliser, StoredRings. It takes the leading whole number via ParseLeadingInt and clamps it to at least 1 with std::max.

The edge cases follow from ParseLeadingInt's behaviour. "007" becomes "7". Empty text and "0" become "1", which the calculation already takes as one ring anyway. A huge digit string saturates to "2147483647". In hand-edited lines, " 3 " becomes "3", "+4" becomes "4", "2,5" becomes "2", and "-2", "two" and an empty value all become "1". A malformed line like "rings 2" or a wrong-case "Rings" is not found, so it gives "1", the same as a missing key. That matches the new rule that missing keys give one ring. It also means the MissingKeysEmptyTheirFields and Blank expectations need rings set to "1".

While I'm in here I also want a way to set one value by key, the way a key line would be read. That means the trimming logic inside ValueOnLine has to be lifted into KeyLineValue so both paths share it: stop at the first byte at or below 0x0D, then strip outer spaces. SetDesignValue uses FindField, an exact match, so "rds" and "Rds" stay distinct, and it returns false without touching the inputs for unknown keys. DesignFileKeys exposes the key list in file order through a span over a constexpr array built from kFields.

Other pieces have to move too. The header comment changes from sixteen lines to seventeen. The fuzz target's round-trip comparison must compare rings against StoredRings of the original, since raw text is no longer preserved. The fuzzer should also check that parsed rings are digits only and never "0". Callers that load a design and then copy rings into the form probably need a look, since the value now changes on load.

Tests should pin down several things. The sixteen-line prefix stays exactly 217 bytes, followed by "rings\t= 1\r\n" for the starting values and "= 2" for two rings. An old sixteen-line file reads as the starting values with one ring and re-composes with the rings line appended. A table of field texts checks what is written and read back, and a table of hand-edited lines checks how they read. DesignFileKeys must match the keys in a composed file, seventeen of them. SetDesignValue needs cases for trimming, tab cutoff, switches and rings, plus the rejected keys "f", "RINGS", "INI_DATA", "" and " F".